The settings reader's rules for yes/no values ("true"/"false"/"1"/"0", in any case) and for the launch mode ("wait" or "auto") live only inside it. Other files people write will need the same words read the same way, so the rules should be shared, with settings behaving exactly as today.

The settings code has its own anonymous-namespace `boolean` helper. It accepts "true" or "false" in any case, or "1" and "0", and gives nothing otherwise. `readMode` compares the value, in any case, with "wait" and "auto": it sets `options.attendiBottone` to true for "wait" and false for "auto", and returns false, leaving options untouched, for anything else. Other readers are being readied to share common helpers, such as a line warning for class files and stable board names. A second reader of hand-written values would probably copy these rules, and the copies could drift apart.

I'll move both rules into a shared values module: `values::boolean` with the same meaning, and `values::waits`, which gives true for "wait", false for "auto" and nothing for other text. Settings then uses them through `using values::boolean` and a short `readMode`. That keeps every caller and the message texts as they are. Tests should pin down case-insensitivity, that "1"/"0" are accepted but "wait"/"auto" are not accepted as booleans, and that an unknown mode leaves `attendiBottone` unchanged and reports failure.